The row conversion loop in PrinterContext::ConvertRow builds a packed 32-bit key for every pixel just to check whether it matches its left neighbour. On photos the neighbour usually differs, so that per-pixel work is mostly wasted. The check should cost less while giving the same levels as today.

Right now, for each pixel, ConvertRow reads b, g and r, then shifts and ORs them into a uint32_t key. It compares that key with last, which starts at 0xFFFFFFFF so that no pixel can match it. When the key matches, the K, C, M and Y levels are copied from x - 1. Otherwise ColourPixel runs. The packing happens for every pixel. In photos, though, neighbours tend to differ in the first channel alone, so the full key rarely helps. I'll instead keep the previous b, g and r as separate ints, set to -1 at the start. Since -1 can never equal a byte value, the first pixel never counts as a match. A short-circuit comparison then stops at the first channel that differs.

The behaviour has to stay identical, including the order of the component assignments. A test should cover three cases. First, a row of identical pixels where the copying is used. Second, a row of alternating colours. Third, a first pixel of 0xFFFFFF, which must still go through ColourPixel. In every case the output has to match what converting each pixel on its own gives.